The codebase's formatting is inconsistent with the house style that the rest of the project is moving to. Spaces sit inside braced initialiser lists. Long assignments break before the "=" and put the operator at the start of the next line. Continuation arguments do not line up under the opening parenthesis. The screenshot tool's source should be brought in line with that style, with no change to its behaviour, so that a project-wide formatter run leaves it clean and future diffs stay free of whitespace noise.

The screenshot renderer builds each output name by adding a "-dark.png" or "-light.png" suffix to scene.name. Today that expression breaks before the "+" with the operator leading the next line. The option definitions passed to parser.addOption use "{ " and " }" with inner spaces and an indented continuation. The scheme loop iterates over a braced list that also has inner spaces. The same style shift is happening across the other sources: assignments break after "=", continuation arguments align to the open parenthesis, braced lists get no inner padding, and empty bodies are written "{}". So this file only needs to match whatever the formatter configuration now produces.

I reformat rather than rewrite. The name expression moves to a break after "=", with the whole concatenation on one continuation line. The braces in the two addOption calls and in the light/dark loop lose their inner spaces. The wrapped QStringLiteral("build/screenshots") argument gets aligned under the first argument inside the brace. Nothing semantic changes: the option names, defaults, help strings, output paths, and the failure and rendered counting stay as they are. I should not be tempted to restructure the ternary or pull out helpers, since that would mix behaviour changes into a formatting pass. No new test is needed. The useful check is that the project still builds and that rerunning the formatter over this file produces no further changes.